When the same decomposition bounds are run batch after batch, each long batch lists the lightest weights' combinations again from scratch. That repeats a costly setup step every time. Later batches over the same bounds should reuse the earlier listing. Results must stay identical to engines that answer single queries, batch after batch.

Right now list_light_for calls build_light_table, which always builds a new LightTable with std::make_shared. A batched caller that runs the same bounds repeatedly therefore pays for the listing on every batch. I plan to give LightTable a small process-wide cache keyed by the light weights (mass, min and max count), holding the few most recent listings behind a mutex. The table gets built outside the lock, so threads waiting on it are not held up by construction. Only the batch path uses the cache. The lazy build after LIGHT_TABLE_AFTER_QUERIES in decompose_into still builds its own table, which keeps single-query engines off the shared state. To support the key, Weight needs an equality operator.

The risk is handing back a table built for different bounds. To guard against that, the key covers the first `light` weights in full, and covered == 0 still builds nothing. The test should decompose a couple of hundred random masses one at a time to get the expected results. It should then run decompose_parallel_blocks and decompose_parallel on four threads for two batches, so the second batch hits the cache, and check both against the single-query results.